The render-error notice tests never see a real notice. They swap out how WM_RENDER_ERROR is delivered through a replacement function that the host's public header exposes for tests only. That fake records any window, even a null one, and always reports success, so the tests cannot show whether a notice actually reaches a window's queue or carries the right parameters. I want the host and engine tests to check the notices that really arrive at a real reader window. I also want the test-only delivery hook removed from the production interface.

Today `DocumentHostTest` and `QuilletEngineTest` each install a static `CountNotice` through `emh::SetRenderErrorNoticeSink` and restore the previous sink in their destructors. `CountNotice` pushes the HWND into a static vector and returns true. The windows are made-up values like 0x1234 and 0x5024. This has two costs. `PostRenderErrorNotice` is never exercised by these tests, and the header carries a `RenderErrorNoticeSink` type and setter that exist only for tests. The fake also accepts a null window as a delivered notice, which is why the early-host case expects `ElementsAre(nullptr)`. A real post to no window would not be queued at all.

I'd rather drop the sink entirely and give the tests a real window that drains its own queue. The test helper creates a window on a fresh window system. It removes the WM_RENDER_ERROR messages queued for it and returns how many there were. Any notice whose parameters are not (0, 0) counts as 1000, so a wrong wParam or lParam shows up as a wildly wrong count instead of passing. Keeping the sink and merely tightening it would still leave a test seam in production code and still skip the real posting path. With the sink gone, the header comment on `PostRenderErrorNotice` should state plainly that it returns false when there is no window or the window is gone.

The document test changes shape. The first block uses the real hwnd, checks that `notifyWindow()` reports it, and expects exactly one notice after two `reportRenderError` calls. The trace lines should be unchanged. The early case reports an error before any window is known, so the one notice is spent on nothing. After that the host learns the window, here through `clearResourceFolder`, and a second error must produce zero notices. I also want `notifyWindow()` checked there, so the zero is known to come from the spent notice and not from a missing window. I still need to confirm that `notifyWindow` and `clearResourceFolder` behave that way on `emh::Host`.

In the engine test, `window_` becomes the reader window's hwnd and the destructor no longer restores a sink. Two oversized paints should leave one notice. The later good paint is checked by taking notices again and expecting zero, because taking empties the queue, rather than by re-reading a cumulative size.